The project keeps the figure window's numbers (scales, left X, page width and overlap, top Y, page depth) twice: as the text of settings lines 3 to 9 and as a separate numeric copy that has to be refreshed line by line. Working-file set-up writes its page fallbacks into that copy only, so the two can disagree. I want the settings text to be the only store: the numbers should always be read from it, with the page fallbacks applied where they are used.

Today `Project` holds a `FigureWindow figureWindow` next to `settings`. `refreshFigureWindowLine` updates one field from one settings line, `clearProject` zeroes the copy, and `setUpWorkingFiles` calls `applyPageSetupDefaults`, which overwrites fields in place: scales of 0 or less become 500, a top Y below 1.0 becomes 100, and a page width or depth of 0 or less becomes 85. The settings text is never touched, so a project whose line 3 reads "-3" ends up with a scaleX of 500 in memory while its text still says "-3". Every place that edits a settings line also has to remember to refresh the copy. I could make the defaults write back into the text, but that would change what gets saved. Instead I drop the stored copy. `readFigureWindow(settings)` parses lines 3 to 9 on demand, and `figureWindowWithDefaults(project)` adds the fallbacks on top without changing anything in the project.

Set-up then no longer applies page defaults itself. The callers of `refreshFigureWindowLine` (probably the loader and any settings editor) still need a look so I can remove those calls. The pages fuzz target passes `figureWindowWithDefaults(project)` straight to `makePageSetup`, and the other tests that read `project.figureWindow` switch to `readFigureWindow`. The set-up test should pin down three things. First, written text "-3", "0.5" and "40" survives set-up unchanged, so line 3 still reads "-3". Second, the defaulted window gives 500 for both scales, 100 for top Y (because 0.5 is below 1.0), and 85 for page width. Third, page depth keeps 40 because it is positive.